The spline tool reads only the first 30 characters of a table's path, so a longer shipped table name would quietly break it. Nothing checks this today. The coefficient tables and the cross-section tables also have to offer the same set of materials in both viewers. A stray or missing table should fail the test suite instead of going unnoticed.

The shipped-table tests check that the cross-section tables load and are sound, but nothing checks their names. The spline tool takes a table path as its first 30 characters, so a path such as mu_mix\ plus the filename that goes past 30 characters would be cut short and misread. The two viewers list materials by stem, so a coefficient table with no matching cross-section table, or the reverse, would show up in one viewer only.

I'll add a test in the ShippedTables suite that reuses tablesIn. It walks mu_mix (.mucm, .muc2, .muc3) and mu_ele (.mut), and for each table it asserts that the backslash-joined relative path is at most 30 characters. The backslash matches the form the spline tool reads, so the length counts match. I collect the stems into sets instead of counting files, because one material may ship in several extensions. The test then compares the mu_mix stems with the stems from mix (.mix, .mix2, .mix3) and checks the total is 48. The count guards against both directories shrinking together, which the set comparison alone would miss.